Saving a camera path becomes unusably slow when an anchor carries a large number of volume states. A path file only a few kilobytes to a megabyte in size can name thousands or a hundred thousand volumes, and saving such an anchor takes minutes. All states should load, including those for volumes the window does not have. Editing a shown volume should update only that volume's state, and every state should be written back on save without loss, in reasonable time. The planner should also build editors only for the volumes actually present, not one per state in the file.

When anchor_to_json writes an anchor's volume states, it builds a JSON object and assigns each record with states[std::to_string(index)]. Our Json type keeps object members in insertion order, and that subscript looks up the key by walking every member before it appends. Building the object is therefore quadratic in the number of states. A hundred thousand states means billions of string comparisons, which matches the minutes-long save.

The keys come from the indices of a VolumeStates map, so they are already unique and already ordered. Because of that I can skip the lookup entirely. I take the underlying object_t through get_ref, reserve the member count, and emplace_back each index and record pair. The output keeps the same keys in the same order. I am keeping the ordered JSON type rather than switching to an unordered one, because the file's member order stays stable that way and nothing else about the format changes. A comment will explain why appending is correct here, so nobody later turns it back into a subscript.

The test has to cover loading, editing and saving together, and it runs at two sizes, 1,000 and 100,000 states. With the scene limited to two painters, it first checks that the anchor keeps every state and that only two editors exist, both in _vol_editors and as direct child editors of _vol_container. That guards against building one widget per state in the file. Next it sets opacity through the second editor and checks that the anchor's state for volume 1 reads 0.25. Finally it saves, reloads with load_camera_path, and checks that the count survives and that the last, never-shown state is still empty. The 100,000 case also acts as a rough performance guard, since the old quadratic save would stall the test.